When the line-text reader stops after a mountain or maximum-speed-indicator record because the error register is already positive, the trace names only that record. If an earlier record left the code, that origin is lost. The trace should also keep the earlier record and its position.

Right now, after memo_montagna or memo_indicatori_v_max, any positive p.codice_errore makes the reader call chiudi_ed_elimina and then registra with the record's position and riga_record. That overwrites the trace's text, line and line text. The placement call can return with the register still holding a code that an earlier record set, such as a record beyond the track. In that case the trace blames the wrong record, and the first cause disappears. The train reader has the same flaw for signals and slow-downs, so I want one shared helper in Lettura rather than fixing each call site by hand.

At each site I save the register as it was before the call. The helper snapshots the trace, including p.posizione_errore, as a cause only when that earlier code was positive and the register still equals it. It then deletes the text and records the code as before. registra has to clear any stale cause, and the helper sets the new cause afterwards.

Tests should cover three cases. When a code is set earlier and the reader stops at a later mountain record, the trace names the mountain record and the cause names the earlier record and its position. When the call records its own code, there is no cause. With no trace at all, nothing breaks.